After a serial exchange times out, the next command must not take the late reply to the timed-out one as its own. Today this is tracked once for the whole program rather than per port. A timeout on one port, such as a probe of a candidate adapter, therefore makes the next exchange on a different port throw away bytes it should keep. The record of a pending late reply should belong to the port that timed out, should only affect later exchanges on that same port, and should be cleared when that port is closed.

Right now `SerialTransaction` keeps one boolean, `lateReplyPossible`. It is set whenever `collectReply` returns `SerialResultTimeout`, and if it is set on entry, `discardLateReply` runs on whatever handle comes in next. The flag does not say which port timed out. When probing candidate adapters in `ProbeAdapterPort`, a timeout on one port leaves the flag set, and the first exchange on another port then discards its input. Closing the COM port in `CloseCOMPort` also resets the flag, even if it was set by a different port. I'll replace the boolean with a pointer to the port whose last exchange timed out. The discard then runs only when `latePort == handle`. After each exchange the pointer is set to the handle on a timeout and to null otherwise.

The pointer brings one danger: a freed `QSerialPort` could leave it dangling, and a new port allocated at the same address would inherit the stale state. So I'm adding a public `ForgetLateReply(port)` that clears the pointer only if it matches. `CloseCOMPort` calls it before deleting the handle, and the probe path calls it on a failed probe before its port goes away. Other places that close ports probably need the same call; that still needs a look. A test should check that a timeout on port A causes a discard on A's next exchange but not on port B's, and that forgetting A clears it.